In help mode, every control shows a question-mark cursor and gives help on right-click, except the embedded web browser. A right-click on the browser goes to the browser itself, so the user gets no help for the input area. The browser should keep its own right-click menu in normal use. In help mode, right-clicking where it sits should open the input help menu. Leaving help mode should give the browser back.

The existing help-mode test toggles RbButton2 and checks that a list of named controls carries Qt::WhatsThisCursor. WebBrowser1 is not in that list. The browser is a native web view that eats its own mouse events, so setting a cursor or a context-menu policy on it probably does nothing useful. Forwarding its right-clicks through its event handling would take away its own context menu in normal use, and that menu has to stay. I'll cover it instead with a transparent sibling widget, TranPanel2. It is shown only in help mode, with the same geometry as the browser, a WhatsThisCursor, and a right-click that pops up PopupMenu8, the input help menu. Once that menu closes, the panel hides and is disabled so it never blocks the browser. The help-mode toggle code has to create or resize the panel. It probably also has to track browser resizes.

The browser is created only after the first paint, so the test first waits for WebBrowser1 to exist with QTest::qWaitFor, up to 20000 ms. The test should check that the panel is visible and matches the browser geometry. It should check the cursor, and that a right-click at the panel's center shows PopupMenu8. After the menu is hidden, the panel must be neither visible nor enabled. The test then clicks RbButton2 again to leave help mode before the "Copie visuel" check that follows.